The service page says the running service is "reachable in the home network and through the tunnel" even when no outside address has been set up, so it promises a tunnel that does not exist. It should name the tunnel only once a public address is configured. Also, the audio service tile should read "läuft" exactly when the job store says audio is running. The store's flag should be the single source here, and other views should not each query the engines again.

In `statusLook()`, the running case always returns the subtitle that mentions the tunnel. I want to branch on `Settings::publicBaseURL()`. When it is set, I keep the tunnel text. Otherwise I say only "Erreichbar im Heimnetz, unter den Adressen unten." I pick the setting over some field of the page model because the test drives it through `page.setPublicHost(...)`, which probably writes that setting. The test should check both subtitles and then clear the host again so later checks are not affected.

For the audio tile, the current code combines `m_store->isAudioRunning()` with `m_engines->isAudioServiceRunning()`. It does this so the tile doesn't say "läuft" after a start that failed. Now that the store refreshes its own flag from the engines via `refreshAudioRunning()`, the second check is redundant. So I reduce it to `m_store && m_store->isAudioRunning()`. `MonitorPanel` and `EngineControl` get the same simplification, which keeps the three views consistent. Once no tile logic relies on it, the old comment about a failed start can go.

The tile test that called `setAudioRunning(true)` has to lose that call, because the setter is gone. Its comment then covers only the image model. I should still check that the store refreshes its flag wherever the audio process starts or dies. Otherwise the tile could show a stale value.